Asking a model to swap a material it does not have, for example SetMaterial("gone.mat", "box.mat"), should be a no-op. Today such a swap can apparently still change the model's draw attribute. A mistaken or stale material name should never alter what the model draws.

The PCModel test already covers swapped materials and bare meshes reaching the device. It checks that the Z and alpha-test render states are off again after the draw, and then it returns the models. Nothing there covers a swap whose source name matches none of the model's materials. I suspect the SetMaterial path still writes into m_attribute.m_materials when the lookup fails, perhaps through a leftover or default slot index. I need to confirm that by reading SetMaterial itself. If it does, the fix is an early return once the name is not found, before anything is loaded or assigned.

For the test, I set m_attribute.m_materials[0] to nullptr first. That value can't come from a real swap, so any write into the slot shows up. I then call SetMaterial with NameId("gone.mat") and NameId("box.mat") and expect the slot to still be null. I put this at the end of the existing test, before both models are given back, so it reuses the loaded model and box.mat.